When the terminal the program was started from closes, the GUI gets SIGHUP and dies without saving its configuration, unlike SIGTERM and SIGINT, which close the window normally. Batch runs interrupted by a signal should also end cleanly: report how far they got, cancel an upgrade transfer, and exit with a signal-specific code. The help text should document this behaviour.

Today closeOnTerminate installs one handler for SIGTERM and SIGINT. That handler writes a byte to g_signalPipe, and the window then closes the normal way, so the configuration is saved. SIGHUP is not handled, so closing the launching terminal kills the process with its default action and skips the save. The cheapest fix is to send SIGHUP through the same handler with one more sigaction call and to widen the comment to say why. That is better than a separate path for it. In batch mode, signal handling lives in a new BatchSignals piece that is set up in RunBatch and BatchRun::execCommand. This file only has to include it and add BatchSignalsHelpText() to the parser's application description, so that --help explains what an interrupt does.

The batch tests cover SIGINT, SIGTERM and SIGHUP during set-all and during upgrade. Each run should exit with 128 plus the signal number and print "interrupted by SIG… after N of M lines" or "after N of 313 blocks" with CAN CAN sent. The boot loader must record exactly one cancel, and no temporary files may be left behind. The GUI's SIGHUP save probably still needs a manual check.